The plant windows, the trainer panel and the main window each carry their own copies of the same interface texts: the Conectar, Desconectar and Salir menu entries, the Maqueta and Configuración area captions, and the "Conectado con PLC en …" caption suffix. Because each copy is translated in its own context, translators must enter the same text several times, and the copies can drift apart. The code that strips the suffix on disconnect is also written twice in two slightly different ways. Each of these texts and rules should be defined once and shared by every window, with no visible change in behaviour.

Today PlantWindow keeps textoMaqueta and textoConfiguracion as QT_TRANSLATE_NOOP strings in the "PlantWindow" context, and it calls tr() for the three menu entries. TrainerPanel calls tr() on the same literals in its own context, and Tfrm_prinicipal does the same for "&Salir". In PlantWindow, the connected suffix is built in both retranslateUi and MnuConectarClick, choosing between the VisualPLC wording and the IP wording by io_.DriverPLC == drvVisualPLC. TrainerPanel only ever appends the IP form. PonCaption also exists twice. PlantWindow uses p = indexOf('-') + 1 and then left(max(0, p - 2)). TrainerPanel uses left(max(dash - 1, 0)). Both cut at one character before the first dash and leave a dash-free caption alone, so they already behave the same. They are just written differently.

The problem is duplication across translation contexts, not a wrong result. I'll put these texts in the existing Mensaxes namespace, which already wraps shared messages through texto() under the "Mensaxes" context. I'll add conectar(), desconectar(), salir(), maqueta() and configuracion(). I'll also add sufixoConectado(ipPLC, visualPLC) with visualPLC defaulting to false, so the trainer's IP-only call reads naturally, and senSufixo(caption) for the stripping. I could instead make PlantWindow and TrainerPanel share a common base class for these strings, but the windows have different bases and the main window needs "&Salir" too. Free functions in Mensaxes fit what already exists. "Panel de mando" is used only by PlantWindow, so textoMando stays where it is.

Edge cases for senSufixo are a caption with no dash, which is returned unchanged, and a dash at index 0 or 1, where std::max clamps the cut to an empty string, as both old versions did. Mensaxes needs <algorithm> for std::max. Each window file needs to include mensaxes.h; I still need to confirm PlantWindow and TrainerPanel already do. Moving the strings into the "Mensaxes" context makes the old per-window translations obsolete. The .ts files probably need regenerating, with the existing translations carried over so no language loses them.

A test should pin several things. sufixoConectado with and without visualPLC should give the exact Spanish texts, with the IP appended in the second case. senSufixo applied to a caption plus that suffix should give back the bare caption. A dash-free caption should pass through unchanged. A dash at position 0 should give an empty string. After a language switch, both window kinds should show the same translated menu and caption texts.